Today the player can only show its pictures in a window. Without a window the terminal gives keys but no pictures. Users want to choose where the pictures go: a window, the terminal's text (even where a window could open), or nowhere at all, with just the sound. Running over ssh or on a headless machine needs this.

The option table in this header declares one handler per long option, and each row carries a short letter (or 0), a long name (or nullptr), a value label (or nullptr), help text, an accepted-values hint and the handler. The player's own Display enum knows only Window and None, and None just means the keys come from the terminal. The terminal drawing itself lives elsewhere. What this header needs is a way for the user to pick. I declare a Display handler next to Layout and add a "display" row with no short letter, taking WHERE. Its help text explains the default: a window where one opens, otherwise the terminal when standard output is one.

The handler matches window, terminal or none case-insensitively, as Layout probably does, and sets options.display. Anything else, including an empty value or "tty", must be refused as a bad value. Tests should pin that the default stays Automatic and that "NONE" is accepted.